The result-dialog tests play a whole game twice to check two halves of one story. One test walks the hand-off to the result dialog and back to idle, for both a perfect finish and one with a stray peg. A separate test replays the stray-peg ending only to show that the repeated hand-offs from the ticks leave the player's typing, the single dialog cue and the open dialog alone. I want the suite leaner, with each game played once, and with the repeated hand-off covered for both endings.

Today handOffLeadsToTheResultAndBackToIdle starts an EndingProgram and plays either kPairIntoCentre or kPairAtTheTop. For a perfect finish it dismisses gratuluji with Return and checks that two "Dialog.wav" cues have played. It then types a name into vysledek, presses Return and checks the dialog stores it and the main window goes idle. typingSurvivesTheRepeatedHandOff builds its own EndingProgram, spies on THlavniDialog::gameFinished, plays the stray-peg ending, types "Jan Řehoř", waits 30 ms, and checks that more hand-offs arrived, that the text is intact, that there is one cue and that vysledek is still visible. That second game is pure duplication, because the first test already reaches the same moment with a name typed and the dialog open.

So I will fold the check into the data-driven test. I create the QSignalSpy right after program.start(), before play, so every hand-off is counted. After typeText I record the count, wait 30 ms and check vysledek is still visible. The alternative would be to keep both tests and share a helper for the setup. That leaves two runs of the same game, though, and this kind of consolidation is also going on elsewhere in the suite.

The two endings behave differently, and the check has to allow for it. Only the unrefilled game keeps being handed over. A perfect finish refills the board, so I require handOffs to grow only when perfect is false. The cue count also differs: two for a perfect finish, because gratuluji and vysledek each cue "Dialog.wav", and one otherwise. I will move the cue comparison out of the perfect-only branch and place it after the wait, as perfect ? 2 : 1. That way it also shows that the repeated hand-offs add no cue.

I am not keeping a direct comparison of the name field's text after the wait. I am leaning on the existing tail of the test, which presses Return and checks that the stored name is the one typed. A hand-off that cleared the field would make that store come out wrong, so the typed name still needs to be compared there. The 30 ms wait is short, but at least one tick has to fall inside it for the growth check on the stray-peg case to pass.